Several source files each hand-roll the same small text helpers: ASCII upper- and lower-casing, and cutting a string to a byte limit without splitting a UTF-8 character. The copies drift in style and are easy to get subtly wrong. This logic should live in one shared place that every caller uses, so each behaves identically.

In this file, Normalised drops a leading dot from an extension, then upper-cases each byte in a loop through std::toupper, with unsigned char casts. Elsewhere the same kind of loop lower-cases extensions and schemes. UTF-8 boundary cutting is copied in several places: ShortUrl, LimitStem, the drop-data readers and the data-object code. Rather than keep a private helper per file, I am putting AsciiUpper, AsciiLower, CutUtf8 and IsUtf8Continuation in platform/Text.h. Each caller includes that header and delegates to it.

Here Normalised becomes a call to AsciiUpper after stripping the dot. It must stay ASCII-only and not depend on locale, and it must leave non-letters and high bytes untouched, so that FindFileFormat matches exactly as before. The one-line FileFormats gets reformatted while I am in the file.

A test should cover extensions that differ only in case, with and without a leading dot, and mixed-case non-ASCII bytes. For cutting, it should cover a limit that falls inside a multi-byte character and a string that already fits.